The function that builds a redistributable installer's command line is private to its file, so the way setup's folder is joined to the installer's program part can only be checked indirectly through full runs. I want it testable by itself. A test should show that the folder is joined with or without a trailing backslash, that a folder containing a blank is quoted, that an installer name already quoted in the configuration still runs, and that an overlong path fails with an error instead of being cut short.

Today InstallerCommandLine sits in the anonymous namespace together with SetupFolder. It trims the configured command line, splits off the program part, joins it to setup's folder and quotes it when it holds a blank, then appends the arguments after a single blank. InstallRedist passes SetupFolder() and the configured line to it and hands the result to RunProcess. Because both helpers have internal linkage, the quoting rule can only be reached through a whole CheckRedist run.

I'll give the builder external linkage and declare it in a new Redist.h so a test can call it directly. SetupFolder moves up so that it stays in the anonymous namespace, and the namespace now closes before the builder. I'm renaming the builder to RedistCommandLine because the name sits better in a header. I'm not exposing SetupFolder. It reads the global setup config, and a test can supply any folder string itself. The one call in InstallRedist picks up the new name, and the test file includes the header.

The test should cover a folder with and without a trailing backslash, a relative subfolder in the program part, a folder with a blank whose result has to come out quoted, and an already quoted program part followed by extra spaces before its arguments. Those spaces should collapse to one. A folder of 303 characters should throw _com_error, which is probably what the path helper does on overflow; I should confirm that. A fixture run where the configuration quotes the installer name checks that the trace still reports the install as OK.